The station class does two jobs at once. It runs the start-up sequence and owns the startup dialog and the main window, and it also builds and wires every non-UI piece: device and rack tables, file state, timers, link, identification, frequency checker, frq files, default files, receiver panel and rack engine. On top of that it writes engine bookkeeping straight into the rack tables during start-up: bank bases, the changed-only flag, the poll mode and the discovery counters. I want that core to stand on its own and keep its own state consistent, so the station only drives the sequence and hands out access. Start-up behaviour must stay the same.

Today the station's constructor initialiser list builds about a dozen members in a fixed order. A local MakePanel helper builds the receiver panel behind a unique_ptr from a long Wiring aggregate. The engine receives a RackEnginePorts built from the display relay, dialog, window, defaults, checker and panel. Beyond the wiring, several start-up steps reach into the rack tables. Start() sets BankBase to {0, 8, 16, 24, 32}. ReadDecimalSeparator writes DecimalSeparatorCode. FinishRackSetup sets ChangedOnly. StartDiscovery resets PollMode, ProbeIndex, SweepCounter and RetryGroups before it calls engine_.StartDiscovery(). So the engine's invariants are partly set up by its caller, and anything else that wants an engine has to copy this ritual.

I plan to move all of that into a single core object that the station holds as one member, after dialog_ and window_. It is built from a ports struct (timer factory, pump, prompter, settings, driver, plus the dialog and window as the engine's UI ports) and an options struct holding the data folder. Declaration order matters here. The core takes references to dialog_ and window_, so those two have to be declared and built first. The header's member order needs to match the initialiser list: ports_, options_, then dialog_, window_, core_.

The station's step methods then shrink to calls through core_. ConnectDevices goes through core_.identification and core_.link. PrepareForModel and PrepareDataFolder go through core_.frq, core_.files and core_.defaults, which becomes pointer-like. CreateTimers wires core_.timers to core_.engine. The engine-state writes leave the station entirely. StartDiscovery keeps only FileInUse = false and started_ = true before it delegates. Poll mode, probe index, sweep counter and retry groups should be the engine's concern when it starts discovery. ChangedOnly probably belongs to the engine's state as well. BankBase no longer appears in Start(), so it has to be set somewhere inside the core or the engine; I need to check where before I rely on it. The decimal separator goes through a setter on the core's settings object rather than a raw field write. The rack() accessor becomes const, because outside code should read the tables, not poke them.

I considered keeping the members in the station and only moving the state writes into the engine. That would leave the long wiring list in a class whose real job is sequencing, and every other front end would still have to repeat it. The core as a unit is also where the meter display naturally attaches. AttachDisplay moves there, and the display relay goes with it. The main program and the widget tests have to switch to core().AttachDisplay. MeterPanelWidget now takes the core's settings instead of the rack tables, so those call sites change too.

Edge cases: the timer handler's depth counting and deferred stop stay exactly as they are; only the engine reference changes. In ConnectDevices, the loop that closes any open device handle after a refused start has to keep reading the core's link. In PrepareForModel, both branches must keep setting LoadLastFile the same way.

For tests, the startup test should stop reading PollMode and ChangedOnly from the rack tables and read them from engine().State(). After Start() it must still see PollDiscovery, ChangedOnly true, GlobalMuteLevel 5, the "Starting" name in CurData[1], no message boxes, and the station reaching metering on its own. That pins down that moving the state writes changed nothing a user can observe.